Interactive runs always get the inert, local-only media backend, so calls never reach another peer even on a real desktop. When a desktop session is present, the app should use the peer-to-peer backend. Otherwise, or if it can't start, it should fall back to the local one so the app still runs.

Right now a private helper, process_media_net, always returns a SimMediaNet, and make_interactive_app hands that to ChatApp. Its comment says the networked backend wasn't built yet. PeerMediaNet now exists, so the remaining question is when to use it. I'm keying on a desktop session, DBUS_SESSION_BUS_ADDRESS or WAYLAND_DISPLAY, because headless runs and tests probably shouldn't try to bind network endpoints. PeerMediaNet::create returns a result, and binding can fail. In that case I log a warning with the error text and fall back to SimMediaNet rather than aborting startup.

I'll make the selector public as choose_media_net(const EnvLookup&) in the header, with a comment, so tests can pass a fake environment instead of reading the real process environment. The test should cover four cases. An empty environment and one with only HOME both give sim://local with is_networked false. Either session variable gives a networked backend whose ticket starts with the JSON address prefix. A non-null backend must come back in every case.